Replays of a point from a new game do not always play back as recorded. A new game keeps the computer's error spreads from the level that was current, but the replay does not capture that, so a point begun after level 3 or 8 fails its check. The replay also stores a camera view as part of the setup and as separate records, while the camera's per-frame moves and the serve are not among the recorded inputs. The replay format should capture exactly what the simulation depends on. Older-format files should be refused with a clear message.

Right now a replay header carries the level, the wins and other settings, plus a View with a projection and camera. Separate View records can sit between frames, next to Settings records. A frame input carries a delta time and up to two paddles. The encoding refuses a flags byte with 0x04 set, so only the two low bits mean anything today. The round-trip test compares Settings and View for the header and for every record.

The failure comes from a new game inheriting the computer's error spreads from the level that was current before it. A point recorded at level 1 of such a game was simulated with those inherited spreads, but the replay has Level and Wins, not the spreads. Played back in a fresh world, it derives level 1's spreads, drifts, and the checksum does not match. Two things would fix this. I could make a new game reset the spreads, but that changes gameplay. I could record the spreads in the settings the replay carries. I am recording them: ErrorSpreadA, and probably its companions, become part of the replay settings and of SameAs. The companion test expects ErrorSpreadA to be 0.6 times 0.8 to the power of level minus one for the level the game came from.

The View goes away. The world's meshes and rendering are moving into separate view objects, and the camera's state should follow from the inputs. Storing a projection and camera snapshot only invites a mismatch with what the simulation actually does. What the simulation does need, per frame, is whether the camera was moved and how, and whether the player served. So the frame input gains CameraMoves, a set of flags such as CameraMoveForward and CameraMoveYawRight, and a Serve flag. These take the next bits of the flags byte, probably 0x04 and 0x08. The "unknown flag" probe therefore moves to 0x10, which must still be refused. The View record kind and the header View go from the encoder, the decoder and the TReplay structure.

Because the layout changes, ReplayFormatVersion goes to 2. The refusal messages then read "format 2" for another game version's file and "format 3" for a newer format. The newer-format case should derive its byte from ReplayFormatVersion + 1 rather than a literal, so it stays correct when the version moves again. Format 1 files are refused by the existing version check; I am not writing a converter, because they lack the spreads and could not be replayed faithfully anyway.

The sample replay in this test needs to exercise the new fields. That means a nonzero ErrorSpreadA in the header, a frame with two camera-move flags combined, and a frame with Serve set. The Settings record inserted mid-stream stays; the View record insertion and its comparisons go. The round trip must still decode to equal records and re-encode to the identical bytes. The damage, trailing-byte and size checks should behave as before.

Elsewhere, the replay player and the system have to apply the recorded spreads when a replay begins. Watching a replay should leave the live world and console settings untouched, and the picture tests need to follow the new view objects. The game-level tests should pin down that a point from a new game begun at levels 1, 3 and 8 checks alone in a fresh world.